The three front ends (web, Win32 and Qt) each decide for themselves what a key does. The web build has its own chain of checks for page keys, the tab strip's arrows, Tab, the material list and Enter. The desktop builds lean on toolkit behaviour and their own hooks. The result is that the same key can act differently from one platform to another, and every fix has to be made three times.

Keyboard behaviour should be decided once, in the shared rules, and each front end should only report the key and carry out the answer. The same goes for where the focus lands after a button is clicked.

Today the web on_key does everything inline. It returns early while a dialog is open or an input method is composing (isComposing, or keyCode 229). Alt+PageDown and Alt+PageUp step the page. On a focused tab, ArrowLeft, ArrowRight, Home and End pick a page. Tab closes lists and walks tab_stops with next_stop, letting the browser have the key when the walk leaves the window. A material box gets its list keys through on_material_box_key. Enter calls enter_press and clicks. Win32 instead hooks the strip with watch_tab_strip_keys and tells strip arrows apart from pointer clicks with a flag. Qt closes on Escape in keyPressEvent and relies on Qt's tab order. These are three encodings of one behaviour, so they are bound to drift.

I want a pure decision in rules/input.h. It takes a record of the key and returns an answer saying what to do. The record holds a key name, the four modifiers, where the focus is, whether a dialog is open, whether an input method is composing, the layout, the platform and, for a material box, whether its list is open. The answer is one of these: native (leave the key alone), press a button, move the focus, show a page, open the list, move in the list, pick from the list, or close the list. It also covers actions only a desktop window takes, such as closing on Esc. The web side shrinks to three small pieces: key_name_of maps browser key strings, key_event_of builds the record, and on_key switches on the answer. I call preventDefault for every answer except native, so "the page used this key" is decided in one place rather than at each branch.

Where the focus is also needs a shared vocabulary. focused_control can only name a control, but the strip matters to both keys and clicks. A focus place can be the strip, a control, or nothing. focus_place_of checks for a closest [role=tab] first, then control_of.

The click path has a bug in waiting. click reads the focused control only after the handler has run, so it judges from the state the handler left behind. I'll capture the focus place before window.click and pass the clicked control, the prior focus and a view of the window (current page, shown and checked queries) to focus_after_click. Win32's click and Qt's connected handlers then do the same, which means keep_focus_on_a_shown_control takes the clicked control and the prior focus. Win32's switch_to_page takes a PageShownBy. on_page_selected becomes pointer-only because keys no longer reach the tab control. Qt replaces set_tab_order with watch_keys, and its keyPressEvent defers to the keyboard object.

Some edge cases must survive the move. Composing and an open dialog must stay native. list_open is only meaningful for a material box, so I fill it in only then. Tab that leaves the window must stay native, so the browser can move focus out. The old code excluded Ctrl from the list keys and from Enter, and excluded Alt from Enter and from list movement, except that Alt+Up closes and Alt+Down on an open list is swallowed. The rules must keep those distinctions, and now meta and shift are visible to them too. The web switch's default branch has to ignore the desktop-only answers quietly.

Tests belong on the rules, with no browser involved. Composing or a dialog gives native. Alt+PageDown shows the next page by key. An arrow on the strip shows a page by strip key, and Home and End give the first and last. Tab on the last stop gives native, while Tab elsewhere moves the focus. Down on a closed box opens the list, and Up, Enter and Esc on an open list move, pick and close. Enter on a box with a press gives that press. For clicks, test focus_after_click with the prior focus on the strip, on the clicked control, and on a control the handler hides.